Today the gang tool runs once over its ports and then exits. On a production line, operators need it to keep running and handle devices as they are plugged in. It should also record which recipe, station and operator were used. Users need a `--watch` switch, plus `--recipe`, `--station` and `--operator` options that each take a value.

parseOptions walks argv by hand. Bare switches such as --all set a boolean on Options, and options that take a value, like --log and --output-dir, go through a chain of takeValue calls. If takeValue fills the error string, the result is ParseOutcome::UsageError. The parser has no way to ask for a long-running mode, and nothing carries recipe, station or operator identity. I add --watch as a plain strcmp branch next to --all, setting options->watch. I add --recipe, --station and --operator to the existing takeValue chain, so a missing value is reported the same way as for --log. Options needs the new fields watch, recipeFile, station and operatorId.

In main, when watch is set, control goes to gang::runWatch, which lives in a new watch_mode header. Otherwise it calls run as before. The usage text probably needs the new flags added, and I still need to check that. Tests should cover a few things. --watch sets only the watch flag. Each new value option stores the argument that follows it. A value option at the end of argv, with no value after it, gives UsageError. Omitting the new flags leaves the existing defaults as they are.